The Folder Access window only shows Pellim's own answers: three fixed rows for Documents, Desktop and Downloads. The answers file, though, now keeps answers for other programs the guard runs, including answers for single entries of the home, and none of those can be seen or changed here. The window should list every program that has answers, with the guard's own program first and Pellim next (both always present), then the rest. Each program needs its own Allow, Deny and Reset buttons and a reset for the whole program. Reset All should clear every program, and dialog-choice notes should name the program that is actually running.

Today the constructor fills `m_rows` with the labels and buttons for the three guarded folders that the form declares, and `setUpRow` wires each button to `setAnswer(folder, answer)`. All writes go through one `m_changes`, an AnswerChanges bound to a store that knows only one app id. `refresh` reads the contents, calls `showRow` for each folder and enables Reset All when any folder is decided. The store now carries several programs, each with a shown name, folder answers and entries, so this fixed one-program layout cannot display what is stored.

I'll take a `Program` in the constructor. When its id is empty I fall back to `pellimProgram(program.path)`, and `m_store` is opened under that program's id. The fixed rows, `setUpRow`, `showRow` and the mnemonic `eventFilter` move out of the window and into a per-program ProgramAnswersView inside a scrolling `programs` area. `viewFor` reuses the view whose id matches and makes one only when that id is new. That matters because `refresh` runs on every activation and on every change to the watched folder, and rebuilding the views each time would throw away focus. Views whose program has gone get `deleteLater`, and the others are reinserted into `programRows` in the order from `listed()`. That order is the guard's program, then Pellim unless the guard's program already is Pellim, then whatever else the store holds. The guard's program and Pellim always appear, with empty answers when the store has none for them.

A single `m_changes` no longer fits, because each click targets a specific program. For each folder answer, entry answer or program reset I open a `ConsentStore` on the same file under that program's id. The shown name is passed only when the program is not Pellim, so the stored name and the journal entry both name the program. `programOf` maps an id back to a Program, and for an id it cannot find it falls back to using the id as the path. Releasing a recorded folder and Reset All still go through `m_store`, and Reset All now calls `resetEveryProgram`. The success and failure handling that was repeated in every action collapses into `changed`, which takes a message with a "%1" for the failure reason.

Several edge cases need care. Dialog choices belong only to the guard that opened the window, so the chosen note is filled in only on that program's row, and its text names `m_program.name` unless the program is Pellim. A refused store still disables every button, and that flag now travels in the `Shown` passed to each view. Reset All is enabled when the store lists any program or reports a problem. The palette-change check can no longer test `m_rows[0].name`, so it tests `m_ui->problem` instead. The scroll area's minimum width is set to the list's minimum width plus the scrollbar, so the list scrolls only vertically. The starting height asks for room for the list, capped at 720.

The tab order has to be rebuilt after each refresh: every view's `focusOrder`, then the release buttons, then Reset All and Close. `showRecorded` deletes its old children with `deleteLater`, so `findChildren` still returns them during the same refresh. I'll mark those children with a "gone" property and skip them when building the order.

Tests should pin down several things. The program order should hold, and the guard's program should not appear twice when it is Pellim. A click in one program's view should write only that program, under its own name, and Reset All should empty every program. The chosen note should appear only on the guard's row and name that program. Failure messages should name the folder, entry or program involved. The tab order should follow the rows after programs appear or disappear.